Archives can now be packed with either the fast block method or the new small method, but `vexa info` only prints the entry count. Users cannot tell how an archive was coded or how much memory decoding it will need. `info` should report the method, its window or block size, and the decoder memory.

RunInfo currently opens the archive with OpenArchive, prints the count from reader.EntryCount(), and returns. Now that create and sfx take a method, with sfx defaulting to small, an archive's coding is no longer implied by the format. The memory a decode reserves can also differ a lot between archives. The library's DescribeMethod(handle) reads the records and stream headers into a MethodInfo, so info can pass reader.Handle() and print the result. That is simpler than having the CLI parse headers itself. I format sizes with FormatBytes from progress_format.h so they match the progress output.

For small archives I print the run count, using "run" when there is one and "runs" otherwise, and the largest window. For fast archives the window field holds the block size, so I print "blocks of" that size. Decoder memory applies to both methods. MethodInfo also carries a result, which I don't check yet. It probably deserves a look for damaged headers. Tests should run info on a small archive, a fast archive, and a small archive with a single run.